While a run writes its frames, the frame counter shows the frame just drawn. When the writing workers lag behind, or a frame fails to write, that number claims more files exist on disk than really do. The counter should show how many frame files have actually been written and stop on the last good one. Preview conversions should also follow the project's shared format handling.

Today `SalvaFrame` hands each frame to `c.Scrittura->Accoda` with the canvas, size, jpg flag, name and scaled size. The caption is then set from `FrameCorrente + 1`, so it runs ahead of the workers. To report frames written, the writer has to know which frame number each queued job stands for, and it then reports a count through `Scritti()`. I therefore pass `static_cast<int>(c.FrameCorrente) + 1` as a new argument to `Accoda`. I prefer this to having the writer keep its own tally of queued jobs, because the frame number is already known here and it should match the number in the caption. `Accoda`'s signature and the writer's bookkeeping need a matching update. I should also check that `Scritti()` never moves past a frame that failed.

The preview conversion to RGB32 moves to `ConvertiFormato`, like the JPEG and rotation code. The composition canvas is now premultiplied, so the conversion probably has to handle that correctly. A test should queue frames with a slow or failing writer. It should check that the counter stays behind the frame being drawn and stops just before the failed frame.